Reading a score back from text works slightly differently depending on where it happens: the cue-game score label, the billard and fusee stored scores, and the best-score entry. Large or general-number values ("1,5E+20", decimals) can come out differently from place to place. Every place should read a score by the same rules.

Today CueWindow::score trims the label text and tries toLongLong. If that fails, it falls back to platform::val(text, true) and keeps the rounded result only when it is finite and below 9e18. BestScore::value and the billard and fusee stored-score readers do the same dance, but they go through shell::get_param_num. BestScore also uses a 9.2e18 limit while the others use 9e18. So a value between those two limits survives in one place and becomes 0 in another, and the general-number parsing is not the same either. I will put the logic in one shared function next to BestScore in the games UI. It trims, tries the integer parse, then falls back to platform::readNumber with a single bound of 9.2e18, and returns 0 when the text is unreadable.

Each caller then reduces to a one-liner, including CueWindow::score on its label text. The cue window file probably needs to include the best-score header; that still needs a look. A test should pin down several cases. A plain integer reads back exactly. "1,5E+20" gives 0. A decimal value rounds. Garbage gives 0. A value just under 9.2e18 is kept the same way at every call site.